The capture command-line tool only builds on POSIX systems. It installs its Ctrl+C and termination handling with sigaction and ignores SIGPIPE. On Windows it neither compiles nor stops cleanly on interrupt. Non-ASCII arguments such as Chinese file paths also arrive garbled, and its output does not show correctly in the console. It should work the same way on Windows.

Right now main sets up its signal handling itself. It installs a sigaction handler that sets g_stop for SIGINT and SIGTERM, and it ignores SIGPIPE, all through signal.h. Then it hands g_stop to CCaptureSession. None of that exists on Windows. Also, on Windows, argv comes in the ANSI code page, so paths with Chinese characters get mangled before CaptureOptions ever parses them. The diagnose tool runs into the same problem, and it is being moved onto a shared UTF-8 console helper and std::filesystem::u8path.

So I'm moving the interrupt setup behind a small StopOnInterrupt(g_stop) helper in tools/capture/StopRequest.h. Its POSIX side keeps the current sigaction and SIGPIPE behaviour, and its Windows side needs a console control handler. That implementation still has to be written and checked. At the very top of main I'm calling UseUtf8Console(argc, argv). On Windows it sets the output code page to UTF-8 and rebuilds argv from CommandLineToArgvW. If that call fails it keeps the ANSI arguments. The rebuilt storage is static, so the argv pointers stay valid for the rest of main. UseUtf8Console needs a POSIX version too, probably a no-op. I'm keeping the stop flag shared instead of putting #ifdefs in main, so every tool picks up the same behaviour. CaptureSession's file opens probably need u8path as well, which I still need to check. Tests should cover a non-ASCII output path and that Ctrl+C still ends with kExitOk semantics.